Each fuzz target defines its own private helper for reading the fuzzer's bytes one value at a time, with copies that differ slightly: one can read 16-bit words and the other cannot. Fuzz targets should share one definition, so they read input identically and new targets need not copy it again.

In this fuzz target an anonymous-namespace Reader wraps the data pointer and size and keeps a cursor. byte() returns the next byte, or zero once the input runs out, and word() puts two bytes together little-endian. The image fuzz target has a near-duplicate Reader that lacks word(). Both files already include the shared fuzz-check header for their abort macro, so I am moving the struct there as FuzzInput. It keeps word() so both callers can use it. The header then needs cstddef and cstdint for size_t and uint8_t.

I keep the behaviour the same: zeros after the input ends, and the same byte order in word(). That way existing corpora decode to the same values. Here the change is just the construction line, now FuzzInput in{data, size}. A test should confirm that both targets still build, and that feeding them a saved corpus takes the same paths as before.